Scripts can call fileProperty with an "exif:" key, such as fileProperty('exif:Model'), but the base data provider never reads anything for these keys. Every image gives back the same "nothing read" result, so naming or tagging scripts cannot use camera data like the model through that route, even though exif('%mo') already reads it from JPEG files. The base provider should read real EXIF values for these keys. A tag the file lacks should give an empty string, and a file with no EXIF at all should give undefined, as it does now.

Right now ScriptDataProvider::ReadExifProperty ignores its path and key and returns kNothingRead. Per-property EXIF lookups from scripts therefore never succeed in the base class. Besides ReadFileDigest, only ReadJpegExif does real work, and it fills the fixed ScriptExifValues set that exif() uses. The header comment also says the base class reads JPEG EXIF values, which is narrower than what I want fileProperty to do.

The project already has a general reader in metadata/exif/exif_property_reader.h, so I plan to use it and not extend the JPEG-specific path. ReadExifProperties fills an ExifPropertySet. I call it with the path, the set and true, and pass its status straight through. When the status is zero or above, I take the value from set.values by key. A key that is absent then yields an empty string, which the script sees as "text:". The status for a file with no EXIF is probably negative, so the value stays untouched and the script layer reports undefined. That depends on the negative status mapping the same way kNothingRead does, and it needs a look. I should also check that the key format the reader stores matches what follows "exif:", for example "Model". The header comment should drop "JPEG" to match the new behavior.

The test needs a tiny real JPEG. I build it from a little-endian TIFF block with one Model entry holding "ModelX1", wrapped in an APP1 Exif segment and followed by a minimal scan and end marker. The test should pin four cases: exif:Model returns the model, exif:Make returns empty text, exif('%mo') still agrees with the model, and a plain text file gives undefined.